Logging out with a sale still in progress asks whether to abandon the cart, but it looks like any ordinary question. Abandoning the cart cannot be undone, so the "Sair" choice should be presented as a destructive action, the same way other irreversible confirmations in the PDV are.

Today `logoutSafely` asks "Sair com venda em andamento?" through the plain `pdvAsk` helper. It offers "Continuar venda" and "Sair". On answer 1 it records the cart abandonment, and it calls `signOut` only if that recording succeeded. The question is drawn like a neutral choice, even though it throws away the sale. Other irreversible prompts are moving to `pdvAskDestructive`: escape-abandon, template reset and the fiscal cancellation follow-ups. This one should match them, so the operator sees the same warning styling everywhere.

The fix is a straight swap to `pdvAskDestructive`, keeping the title, text, button order and callback unchanged. The callback still returns early when `self` is gone or the answer is not 1, and it still signs out only after the abandonment is recorded. I should check that `pdvAskDestructive` keeps `pdvAsk`'s signature and answer indexing, since the callback still treats index 1 as "Sair". A test should pin that "Sair" still records the abandonment before sign-out, and that "Continuar venda" leaves the session alone.